Reading a block keeps the same words twice: once in a list of every token, names included, and again in a list of the address words alone. Each word is copied from a temporary into both lists, so every line pays for two copies and two allocations of storage. Reading large programs is slower than it needs to be. I want a block to hold one ordered list of its words and names, each with its place in the text, and to give the same flags, letters and descriptions as today. The test helpers and position tests should read that single list.

Today `Block::read` pushes every token into `tokens` and pushes address words, plus Heidenhain's IX, IY, IZ rewritten as X, Y, Z, into `words`. The test helper `describe` walks `tokens`. It prints names in brackets and skips the incremental-axis names. For everything else it pulls the matching entry out of `words` through a running `next_word` index, then checks that the index used up `words` exactly. `TokensKnowWhereTheyStand` checks start, end, number and value on `tokens`. Both depend on the two lists staying in step, and that pairing is the thing I am removing.

I am folding the two lists into `words` alone. Each entry is read in place: a slot is added, filled, and dropped again if the reader finds nothing. An IX keeps its name and has its letter set to X, so it probably no longer answers true to `is_name()` and is reported as an incremental word, as before. With that, `describe` becomes a single loop over `words`. Names print with `Block::meaning`. Words print as before, with `argument` and `incremental` deciding the parentheses and the "inc" mark. The `next_word` bookkeeping and the count check have nothing left to check, so they go. The text-assignment flag stops being a field set in `read` and becomes `text_value()`, so the helper calls it.

I could have kept `tokens` and made `words` a view of indices into it, but that still keeps two structures to keep consistent. A single list makes every consumer skip names where it wants only words. That already has to happen in `warn_out_of_range` and in the loops in `parse_iso`, which now skip names or ask `address(w)`. Anywhere else that iterates `words` and assumes every entry has a letter still needs a look. The letter tally now fills in as the words are read. A macro call clears it and retallies only the address words, so I need to be sure the tally matches the old pass, which left out arguments.

The position test should keep its numbers and read them from `words`. There should be four entries for "N10 X =5. (A) Y-2 SPOS=0". The X should span 4 to 9 with number "5.", and the Y should span 14 to 17 with value -2. The name SPOS=0 should sit at index 3 and span 18 to 24. That pins down that names now live in `words` with their places. The `describe` expectations elsewhere should come out unchanged, which shows the merge lost no word, name or flag.